A loaded log can now be made of several files, and the remembered last file names that whole multi-file entry instead of a single path. The save dialog's proposed export name is built from that raw entry, so it is wrong. It should be based on the first log file's name.

ProposedSaveName strips the extension from st.lastfile and appends st.savedext. ProposedSaveName then finds where the name part starts with NameStart. Now that opening goes through OpenLogFiles and stores s.logentry in lastfile, lastfile may hold an entry with several paths rather than one file path. Stripping the extension from that gives a garbled proposed name. The fix is to pass lastfile through EntryFirstPath from model/logfiles.h before StripExt. That is the same treatment the settings reader, the GPX metadata, the voyage caption and the picture filename are getting, so every user of lastfile agrees on which file names the log.

I could parse the entry here myself, but that would duplicate the entry format in one more place. The existing guard stays as it is: it covers a name that is all extension, for example when nothing is loaded and lastfile is empty. A test should cover three cases. With a single-path lastfile, the result is unchanged. With a multi-file entry, the name comes from the first file's base name plus savedext. With an empty lastfile, the code still reaches the all-extension handling.